Several desktop pages each build their own vertical scroll area with slightly different settings. One can still scroll sideways, and only some have a transparent background. All of these scrolling panels should behave and look the same, so they stop drifting apart as the pages change.

Right now `ReadingSystemPageDesktop::buildBox` creates a `QScrollArea` by hand. It names it "planScroll", makes the content widget resizable, removes the frame and turns off the horizontal scroll bar. The same block is copied into the qavmirim banner, the macOS qavmirim page and `QavmirimFull::buildRead`, and the copies have drifted. `QavmirimFull` never disables horizontal scrolling. The macOS page and `QavmirimFull` add a transparent-background stylesheet that names both the scroll area and its body by object name, while this page and the banner have none.

I'll move the setup into one shared helper that takes the content widget, the object name and the parent, and call it from every site. The parents stay as they are, and call-specific extras such as the banner's accessible name remain at the call site. The helper should probably handle background transparency generically rather than through per-page selectors, so the inner widgets' object names no longer matter. Tests should check that each area has no horizontal scroll bar, no frame, a resizable widget and the expected object name.